Several GUI parts decide for themselves whether the session is signed in, each comparing the client's login state with SignedIn. These include the grid pane, the grid model, the watchlist tiles and the trade ticket launcher. Each copy can drift from the others. The rule is simple: orders start, and figures stay live, only while signed in. It should be stated once and shared, so that every part greys out and blocks orders the same way.

GridPane has a private helper, signedIn(), which compares context_.clientModel()->loginState() with interfaces::LoginState::SignedIn. Three places use it. followLoginState enables or greys the total labels and the close-all button. menuItems disables order actions. runAction refuses order actions. Other parts probably repeat the same comparison inline, such as the grid model, the watchlist controller and showTradeTicket. The rule belongs to the client model, so I am giving ClientModel an isSignedIn() query and dropping the pane's private copy. Keeping signedIn() as a thin wrapper over the new query would leave two names for one idea, so I call the model directly at each of the three sites.

Behaviour has to stay exactly the same. Lost, and a new login under way, both count as not signed in, as before. The pane still assumes clientModel() is non-null, just as the old helper did. A test should check two things in every state other than SignedIn: order actions in the row menu show but are disabled, and runAction ignores them. It should also check that the totals and the close-all button follow the login state.